When a project is opened whose names file was saved as UTF-8, its names are silently read as Windows-1251. They come out garbled, and nothing tells the user why. The editor should keep reading names files as Windows-1251, but when the file looks like UTF-8 it should say so. The message should name the file and show the names as they were actually read, so the user can spot and fix the encoding.

Today the open command in TProjectCommands reads the image and sets the project name. It then calls TNamesFile::read on the names path and copies the 24 names into the project. It reports only a read failure, as an error dialog. A names file saved in UTF-8 reads without failing, so the mojibake reaches the project unannounced. The fix is not to guess the encoding and switch decoders, because the format is Windows-1251 and auto-switching would silently change names. The plan is to keep the decoding, have the read also report that the bytes look like UTF-8, and let the command show an information message.

The test adds to the existing unreadable-names case. It writes a small image and an ini holding one Cyrillic name encoded as UTF-8, then opens it. It pins down three things. There must be exactly one new message, so the earlier error stays the only other one. The message must contain the ini path followed by "похож на текст в UTF-8". Its text must end with the names as read, here "IN-1: РџРѕР¶Р°СЂ".